The main window hands out the quincunx run's state as a writable reference of its own, next to the run object that actually owns it. It also has its own record and capability helpers. Tests and lesson scripts reach into this second entry point, and at least one test writes a grand mean straight into the state to fake a previous run. The form should stop acting as a second owner of run data. Run state, the record and capability updates should be reached through the run object only, and be read-only to outsiders. That keeps the state consistent and the form thin.

Today QuincunxForm offers run(), which returns the RunState by non-const reference. It also offers record() and showCapability(), while quincunxRun() already exposes the run object that does the real work, such as moveFunnel. So the same state has two doors. Through the form's door anyone can change it: the reset test assigns form->run().xBarBar = 12.5f to pretend a previous run left a grand mean. Nothing stops production code from doing the same and getting out of step with what the run object believes.

I want the run object to be the single owner. It should offer its state through a const accessor, state(), next to record() and updateCapability(). The form's forwarding members then have no reason to exist. I considered keeping run() on the form but making it const. That would still leave two names for one thing, and callers already go through quincunxRun() for actions, so reads should use the same path. Moving the forwarders is a little more churn in the tests, but it leaves one obvious way in.

In this file every use is a read. It checks funnelPosition against 16.0f or 15.0f, copies slotCount to compare later, reads isRunning inside the data-driven moment lambdas, and binds a const RunState reference inside the state lambda of escapeEndsAtOnceWherever. Each becomes quincunxRun().state() on the same form. The one subtle point is that binding: the lambda takes a reference and builds a tuple from funnelPosition, slotCount and baffleCount each time it is called. So state() must return a reference to the live member, not a copy. Otherwise the atEscape versus changedAfter comparison still works by value, but other tests that hold a reference across actions, like the baffle test, would quietly compare stale data. I keep state() returning const RunState&.

The other suites need the same treatment. The board and baffle tests, the layout tests, the pile-ordering test and the lesson scripts all read slotCount or funnelPosition through the form today. The capability test calls showCapability() after turning off showSpecLimits, and that becomes quincunxRun().updateCapability(). The reset test's record check moves to quincunxRun().record(). The reset test can no longer write xBarBar. Instead it runs 20 subgroups so the control limits get fixed and a real grand mean exists, then it asserts that the mean is positive before Reset and that it survives. That is a better test anyway, since it exercises the real path instead of a planted value. I still need to grep the rest of the project, probably the charts and lesson code, for remaining run(), record() or showCapability() calls on the form before I drop them.

Behaviour should not change at all. The Escape, close and caption tests should pass with the same values as before. The subgroup count goes back to 0, the status label reads "Sub Group 0", the funnel stays at 16 after a handed-back lesson, and isRunning is false after Escape or a close mid-Run. If one of these moves, the accessor is wrong, for example by returning a copy taken at the wrong time.

What the tests should pin down: state() reflects live updates, shown by the reference-holding baffle and escape checks. The state is not writable from outside, so the compiler will reject the old xBarBar assignment. And a grand mean produced by a real run survives Reset, while slots, baffle counts and the record are cleared.